Renaming an object or macro to a longer name can stretch a macro's program line past what the project file can hold, and that line may then be lost or broken on save. Such a rename should be refused with a message naming the macro and line. The project should stay exactly as it was.

Today RenameObject calls RenameObjectRefs, which rewrites every program line, presence row and macro-time row that names the old name. It then updates the object list entry and ObjName without checking anything. A longer name grows every line that mentions it, so a line close to the file's limit can end up too long. I want the rename to be all or nothing. RenameObjectRefs checks first and returns false before touching anything. RenameObject passes that result on and returns early, so the list string, ObjName and the edit note all stay untouched. I check up front rather than rolling back afterwards because nothing has been changed yet at that point, so there is nothing to undo.

Both rename buttons, for objects and for macros, have to handle the false result. They should show the refusal text in an error box, and the macro page should not relabel its list item. A test should use a line that fits with one name and is one character too long with another. It should pin down the exact refusal text and show that the object name, every program line, the macro-time rows and the object list all stay unchanged.